The linphone interop benchmark reports each direction's figure as an "audio delay" and names it plainly, for example interop.outgoing_call.phone_to_linphone. That figure is not a delay. It is where the click lands in the other side's recording, and it includes the skew between when each end starts sending and when the other starts recording. It can even be negative. Anyone reading the output or comparing figures over time could take it for one-way latency. The printed text and the figure names should say what is really measured: a click offset from one call, with start skew included.

Today printDelay finds the first sound above the noise in the other side's recording, subtracts clickAt (the click sits 0.3 s into each sent file), and prints the result in milliseconds. The heading says "audio delay (start skew included)", and the figures are published under interop.outgoing_call.* and interop.incoming_call.* with only the direction in the name. The header comment already admits that the two ends start sending and recording at different points of the answer/ACK exchange. So the number is the path delay plus that skew, taken from a single call each way. Calling it a delay oversells it, and the figure name gives no hint of the skew at all. Since other benchmarks are also being renamed to say what they time (the set-up figure, the registration throughput), this one should follow.

I could try to measure or remove the start skew so the figure really becomes a delay. That would need a shared clock or a timestamp for when each end starts media, which this harness doesn't have. The honest fix is to relabel the figure instead. I'll append offset_with_start_skew to all four figure names, keeping the existing direction prefixes so related figures still group together. I'll reword the printed heading to "click offset in the recording, one call (start skew included)", and rewrite the file's opening comment so it calls the value an offset and says outright that it is not a delay on its own. The function name printDelay can stay as it is for now. The computation, the no-click error path and the units don't change.

Renaming figures breaks continuity with any stored results under the old names. Anything that compares or charts them probably needs a look, and old baselines should not be matched against the new keys. There is no behaviour to test beyond the output. A run should show the four new figure names and the new heading, and a missing click should still be reported on stderr without printing a figure.